The randomized test for hand-typed class lists only types a line at the end of the list after the administration has saved it. A list that has been typed by hand and never saved since is never checked for that step. The test should also type such a line when no save has happened. Every earlier pupil must still keep his folder, except where the new line names the very folder that a pupil without a written number was given. That exception matters because the folder may hold the typed pupil's protocols from before.

Right now `gespeichert` starts false, and the test only takes the branch that appends a typed line when it is true. That branch then demands that every folder in `vorher` is unchanged in `nachher`. The rule elsewhere says a later line that names a folder keeps that folder. An example is "02 Lena Meier" taking "02 Lena" away from "Lena Schneider", which then gets "03 Lena". If the list was never saved, an earlier pupil may hold such a folder only by derivation and not by a number in his line. A typed line naming it then rightly takes it. So the strict expectation only holds after a save, which is why the branch was gated on it. The gate also leaves the unsaved case untested.

I will drop the gate and roll the 1-in-4 chance every step. I keep the generated line in `hinten` so the expectation can compare each earlier folder with `ordnername(hinten)` case-insensitively. A folder is only allowed to change if nothing was saved and it is that very folder. Otherwise `nachher.at(i)` must equal `vorher.at(i)`. I stream `hinten` into the failure message so a random failure can be read. `keineZweiGleich` still has to hold in every case.

Typing a line by hand makes the list hand-typed again, so `gespeichert` must go back to false after the append. A comment on `gespeichert` should say it means a save by the administration since the last hand-typed line. The loop body around it stays as it is.